The CAN driver's error boxes all look the same today: each one carries the window's title and a warning sign, whatever went wrong. They should be told apart. LSS write failures, failed driver open and close, write errors, and a bad ConfigureNodeId answer should show under the caption "info" with an error sign. The "CAN driver timeout error!" box should show under "Error". That way the operator can tell a driver fault from an ordinary application warning.

Right now IUserNotifier::message takes only the text. GuiNotifier always calls QMessageBox::warning with the window's caption_, so every CCANDriver failure looks like a plain warning. I'll give message a second parameter, a small enum with Title, Info and Error, and default it to Title. That way every existing caller outside the CAN driver keeps today's box without being touched. GuiNotifier then switches on it: Title stays a warning under caption_, while Info and Error become QMessageBox::critical under the fixed captions "info" and "Error". I'm choosing an enum over a free caption string so the callers can't drift into spellings of their own. The CCANDriver call sites pass Info, except the timeout in ReadCanMessage, which passes Error.

The test fake notifier has to record captions next to messages, and any other implementers of the interface probably need their signatures updated too. These tests should pin three things down. The three failed LSS writes give three Info captions. The ConfigureNodeId error gives one Info. The drive-less InquireIdentity gives four Error captions, one per timeout.